Unprivileged peers are held to their charges, but those charges do not cover everything a request can take, so the daemon keeps a heap backstop. It watches the measured heap and answers non-root users busy, beyond their reserves, when the heap runs high. This refuses users for other people's load, is timing-dependent, and needs its own root-side bookkeeping. The charges should cover each request whole: the request itself, its work, its reply, and the reading of short ones. With that in place, the backstop and its accounting fields can go.

Today a non-root user's request is charged before it is taken, and a connection whose charge cannot be had stops reading until charges come back. On top of that sits the backstop in `Backstop`, with its `on` flag, `engaged` count, `lastRead` time and `recheck` timer. `checkBackstop` reads the heap at most every tenth of a second while peers ask, and `weigh` adds up what is charged, what is reserved, and the root side, meaning `rootUnderWay_` plus the dialogs in `rootQueued_`. When the backstop is on, users other than root are answered busy beyond their reserves. Charges holding by themselves is therefore only a hope. The accounting line even carries `backstopOn` and `backstopEngaged`, so tests can assert that the backstop did not engage.

The backstop exists because the charge does not cover the whole request. Reading was bounded by a gauge that filled the charge as it went. Ticket carried the request as already read, or why it was unreadable. Agent replies and status-list rows fell partly outside what was charged. Those gaps are what the heap check papers over.

I could tune the backstop's thresholds or extend the root-side weighing. That keeps a second, racy judgement based on heap readings rather than on who caused the load. I would rather charge each frame whole before more of it is read than the connection's place holds. The charge covers the request, what its work and reply may take, and the room to read a short one, which the Ticket keeps as `readingRoom`, beside `listRoom` for the room of a status list's rows beyond an ordinary reply's. An agent's reply is charged by its size. With that, `readWithin` needs no gauge; a plain `HeapMeter::Limit` is enough. The backstop state, `backstopOn`, `weigh`, `rootSideBytes` and the root-side counters all go. Only `settlePending_` and `answersInFlight_` stay.

There are edge cases. A connection that cannot be charged reads nothing until the ledger grants it. If the daemon is awaiting an answer on that connection, though, waiting could stall the answer itself. So such a request is answered busy and passed over instead. A person's answer is charged whatever its user holds, with one such reply per user at a time. The Ledger has to match this: a waiter is granted its charge, oldest first, as soon as room comes back, whoever else waits. Growing a charge never waits, since a grow that waits could deadlock against its own holding. Accounting loses `reserved`, `rootSide` and the backstop fields, and `faults()` no longer takes a Backstop argument. The file's header comment needs rewriting to describe this.

Tests should flood the daemon from unprivileged users and check that `faults()` reports nothing, in particular that uncovered heap stays within the slack now and at its most. They should also pin three behaviours: a stalled connection resumes once its charge is granted, a request arriving while an answer is awaited is answered busy, and only one person's-answer reply per user is in flight at a time.